Two pieces of code duplicate each other for no benefit. The fold rule for field keys tells "letters" keys apart from "simple" keys, but both are matched the same way, so the split only adds a case that readers must understand and keep in step. Separately, the record field helpers and the wire field descriptions each have their own copy of the logic that turns a member pointer into a void* locator. This should be one rule for plain ASCII keys and one shared locator, with matching behaviour unchanged.

Right now `fold_rule_for` scans the key twice. It returns `exact_only` on any byte at 0x80 or above, and `special` if the key has K, k, S or s. Otherwise it returns `letters` or `simple`, depending on whether every byte is an ASCII letter. In `fold_matches`, though, `letters` and `simple` fall through to the same `core::ascii_iequals` call. Nothing acts on the difference. I'm merging them into one `simple` value that covers any ASCII key without K, k, S or s. That lets me drop the `letters_only` tracking and the `is_ascii_letter` check from the first loop. The `FieldSpec::fold` default moves from `letters` to `simple`. Anything else that names `FoldRule::letters` needs a search, because after this it won't compile.

For the locators, this header has a `detail::locate<Member>` template, and the wire description code builds the same cast as a lambda in both `field` and `bytes_field`. I'm putting one `locate_member<Member>` template in `core`, next to `MemberTraits`, since both users already depend on it. Both call sites then take its address. A single named template gives one function per member instead of a closure type per call site. The address still converts to the plain function pointer each table stores.

Tests should show that keys made only of letters and keys with digits or punctuation both match case-insensitively and reject different lengths, exactly as before. Keys containing K or s should still go through `special`, and non-ASCII keys should still be `exact_only`. Reading and writing nested records through the shared locator should reach the right members.